A particle script whose technique emits up to a thousand clones, each carrying a Box renderer, is loaded as part of a layout and drawn. The clones should reach their first frame fully prepared. Every vertex buffer and index list they draw with should already exist from the load, so that first frame generates and uploads no GL buffers. We want a test that holds this guarantee. If it ever slips, a big layout will stall on the frame where it first appears instead of paying that cost during load, where the budgets are meant to absorb it.

The entity-render in-load tests today cover refusal: a layout whose renderers together go past the budget is turned down before anything is drawn, and the carrier is left inert. The other side has no check. When a load succeeds under `LoadAllowance::Scope` and `prepareNodes()` returns true, nothing asserts that the draw resources were really made then. A renderer could still build its vertex buffer or index data lazily on its first draw, and every existing test would still pass.

I plan to write a script with a launcher technique whose `emitted_technique_quota` is 1000 and whose emission rate is high enough to fill that quota. Each `spark` clone gets a visual quota of 2 and a Box renderer. Loading happens inside a layout scope, exactly as a layout's reader does it. After that I add the system to the scene and update its children twice with 0.1s steps. That is meant to leave every clone emitted and holding its two live boxes before the first frame. I assert that the `spark` pool reports 1000 active clones and that `cloneRenders` returns 1000 renders. I also record each render's `getVertexBuffer()` pointer, so I can see afterwards whether the frame swapped any buffer out.

Next, a `GLCallRecorder` from `renderer/GLTestSupport.h` wraps one `Director::mainLoop()`. Counting GenBuffers and BufferData calls in that frame is the direct statement of "the frame makes none", and both must be zero. Checking the buffer pointers alone would be weaker, since a render could keep the same object and re-upload into it. Counting GL calls alone would miss a render that cached an object built from somewhere else. So I check both.

A frame with zero GL calls would pass the buffer checks for the wrong reason, so I also count DrawElements calls whose count argument is 2 × 36. A box is 36 indices, and each clone has two boxes. I expect exactly 1000 such draws, which proves every clone actually drew. If a clone has not yet emitted both particles after the two updates, this count shows it. I treat `call.args.at(1)` as the index count of DrawElements. That assumes the recorder stores arguments in GL's parameter order, which I should confirm in the recorder.

The budgets are process-wide, so the fixture's destructor calls `LoadAllowance::resetLimits()`, the same way the skeleton test restores limits. If the test shows that Box renders still allocate on first draw, the renderer's prepare path needs to build its buffers and index lists when `prepareNodes()` runs. I will probably need to look into that after the test exists.